Applying pointer settings on a Linux desktop works by launching the desktop's settings programs (gsettings and similar), each taking tens of milliseconds. The settings pages should talk to the desktop's pointer settings directly instead, with no helper programs. Tests should still be able to substitute a fake desktop.

Today SettingsActions takes a CommandRunner& and hands it to its DesktopPointerSettings member, pointer_. That member builds gsettings argument vectors, and the test fake, RecordingRunner, parses those argv lists to fake a GNOME desktop. I want the pointer code to depend on a desktop abstraction instead. It should offer a schema check, typed reads and writes by key, and X11 acceleration. Then the Linux implementation can go straight to the settings store, and the fake can record "schema", "get KEY" and "set KEY=VALUE" without knowing any command syntax. So the constructor takes a PointerDesktop&, and it passes that to pointer_ the same way it passed the runner.

The work still runs on the device thread after the upload, because dconf writes cross the session bus and can stall. I am updating the comment in ApplyPointerSettings to say that. The following also change with it: SettingsPagesSetup's field, SettingsPages' constructor, the header include, and the app wiring. The app probably also needs care so that D-Bus does not try to launch a session bus when none exists. Tests should pin down which keys get written, that a refused key is reported, and that the schema is checked.